The slots test file, and its sibling test files, should build again now that the editor and platform code they exercise sits in named namespaces. At the moment the tests refer to types such as the form, `Answer` and the fake UI helpers by their bare names, which probably no longer resolve. The test sources should also match the project's formatter output, so that a format check stays clean.

These tests name project types without any qualification: `Answer::No`, the form under test, `ExternalFileDrops`, `ListInsertion`, and so on. The code they use is probably now declared inside `platform` and `orvane`, so those bare names stop resolving. I could qualify every use, but that would touch dozens of lines in each test and make the assertions harder to read. Test files are leaf translation units, so putting `using namespace platform;` and `using namespace orvane;` right after the includes is a contained fix. I'll apply the same two directives in this slots test, the lists test, the table/frame/list dialogs test and the desktop habits test. Other test files that name moved types probably need them too, and that still needs a look. One thing to check is ambiguity: if both namespaces declare the same name, an unqualified use would fail, and that name would then need qualifying.

While these files are open I'll run the formatter over them, so they also pick up its wrapping of `QTest::newRow` chains and `QCOMPARE` calls and its sorted includes. That is whitespace and ordering, apart from removing the `sizeBox` helper from the dialogs test. No test's meaning changes, so the proof is that everything compiles and the existing cases pass as before.